The setup view lays out its rows badly when it has more height than they need. Any spare space is not shared evenly above and below the rows, so the header, the salary-and-period entry, the optional goal row and the start button look off-centre. The goal's progress bar also ignores the colour chosen for the digits and keeps its own default colour. The rows should stay 10 points apart and sit centred vertically, with or without a goal, and the goal bar should use the digit colour.

SetupView builds one QVBoxLayout with zero margins and 10-point spacing, holding the header, the entry row, the goal row (hidden until a goal is set) and the start button. Nothing decides where leftover height goes. When the view is taller than the rows need, Qt probably hands that space to whichever items can grow, so either the gaps widen or the block sits off-centre. I put a stretch of factor 1 before the header and another after the button. Spare height then splits evenly at the top and bottom, and the rows keep their 10-point spacing. I prefer this to changing margins or alignment flags, because it keeps working at any size and whether or not the goal row is shown.

The colour problem is simpler. setColor restyles the start button but never tells the goal row about the new colour, so its bar probably stays at a default, likely green. I forward the colour to goalRow_ in setColor. The goal row's setColor and how it paints still need a look, to confirm it fills the bar with that colour. It should also draw a small sliver at 0% so the colour can be seen before anything is earned.

I pin the layout down in tests at 292 wide, 104 high without a goal and 144 high with one. The header has no single widget, so its top and bottom come from the visible direct children above the salary field. The gap above the header should match the gap below the button within one point, to allow for an odd split of the spare pixels. The gaps from header to entry, and from the entry or goal row to the button, should each be exactly 10. A second test sets a red colour, grabs the goal row with nothing earned, and expects some red pixels and no pure green ones.